Today, headless mode only starts when "--headless" is the very first argument, and --help/--version only skip the window when they come first. Give them in any other position and the program tries to open a window, which fails without a display. The wanted behaviour is that "--headless", --help, -h or --version anywhere on the command line, except after "--", picks the windowless path. The window-load failure message should also match the program's other error text, in Japanese with English beside it and readable in UTF-8.

Right now main looks only at args.front(). If it is "--headless", main strips it and calls RunHeadless with the rest. If IsInformationOption matches the front argument, main passes everything through. Anything else loads the window module. So "velmora /srv --headless" ends up in the window path. The options header now describes RunModeOf, which gives Window, Headless or Information for the whole argument list and ignores everything after "--". ParseHeadlessOptions now accepts "--headless" among the other options. Given that, main should not strip the flag or check positions itself. Any result other than Window should send the full args to RunHeadless. Keeping the old front-only check next to the new parser would leave the two disagreeing.

The headless side now reports errors through PrintError and Bilingual. For the same tone, RunWindowModule's load failure should go through those too. Its error string probably arrives in the system code page, so I convert it with platform::CodePageToUtf8 before building the message. That needs the platform Text header and the operator-text header. Tests should pin down RunModeOf: "--headless" in the middle gives Headless, "--help" after a root gives Information, "--headless" after "--" gives Window, and headless wins when it appears together with --help.